When a set cannot be fully saved to bsets.dbf and the old state cannot be restored, SAVESET reports only two coarse outcomes. Users need a message that states exactly what the table engine found afterwards, so they know whether the data is safe or needs attention. The outcomes are records unchanged or partly changed, unused blocks in bsets.dbt, and leftovers that are undone at the next opening.

Today SAVESET's header comment, and the code behind it, tell two stories after a failed write. One is "it was left as it was". The other is "bsets.dbf may hold part of the change", chosen by looking for that phrase inside LASTERROR's text. Matching on error text is brittle. It also drops cases the engine now distinguishes: the memo file may not be cut back, or the journal may stay and roll the change back at the next opening. The engine now reports these through LASTWRITE, so I document SAVESET in those terms.

The message should list only what is so. It says either "its records are as they were" or "bsets.dbf may hold part of the change". It adds "bsets.dbt may hold unused blocks" and "what is left of the change is undone at the next opening of bsets.dbf" only when the engine reports them. The "left as it was" wording stays for when ASITWAS holds. Tests should pin down each combination of outcome and message, including "its records are as they were" together with memo blocks but no journal.